Several source files in the Wi-Fi station code, the driver wrapper, platform helpers and the tests no longer match the project's formatting style. Some lines run well past the column limit, such as the `if`/`else if` that sets `apChange` in `WifiStaControl::Connect` and the "AP kept" log message. Some argument lists wrap where the formatter would not. Please bring these files back in line with the formatter's output without changing any behaviour. A format check then comes out clean, and later real changes are not buried in unrelated whitespace noise.

The formatter would change four places in this file. The first is the `KLOG` call in `Scanning` that prints each node. The second is the CONNECT log line at the top of `Connect`. The third is the block in `Connect` that decides whether the access point's settings changed. The `if (own.channel != before.channel) apChange = ...; else if (std::memcmp(...)) apChange = "passphrase changed";` pair sits on two very long lines. The fourth is the `else if` condition that combines `UserByte(target, kUserDataLevel) < g.maxLevel - 1`, `!apChange` and `Velmo_Check_Ap() == 0`, together with the "AP kept" message after it, which also sit on very long lines. Those lines go past the column limit, which is probably 100 given where the formatter breaks. The two log calls are within the limit but break their arguments earlier than the formatter would.

The cause is plain drift. These lines do not match what the formatter produces. Nothing here is a logic problem. The conditions, the order of the `apChange` checks, the strings and the format arguments all stay exactly as they are.

I could hand-wrap only the worst offenders. I'd rather take whatever the formatter produces, so the next formatting run is a no-op and does not keep touching these lines. That means accepting its choices. It fills the `KLOG` argument lists up to the limit and moves `target.bssid[0]` onto the line with the ssid expression. It puts each branch of the `apChange` if/else on its own indented line instead of keeping it beside its condition. It breaks the long `else if` after `&&`, with the continuation aligned under the condition. The "AP kept" string literal cannot be split without changing the text, so it goes on its own line after the level argument.

The same pass touches other files, and I keep those edits just as mechanical. In the driver wrapper, the `Velmo_StaMode_Connect` signature, the `memcpy` in `Velmo_GetRouter_Info` and the `snprintf` in `Velmo_Get_MacAddr` get rewrapped. The `dlvsym` line in the platform helper is split after its condition. So is the decode-table loop. In the logger and camera tests, the long initializer lists are rewrapped. The expected byte vector is realigned into columns. Trailing comments are aligned, and `Numbered` gets a proper function body layout. I have to be careful that rewrapping an initializer list does not regroup its braces. For example, the two scan replies in `UpkeepFollowsParentLevel` must stay two separate inner lists.

Since behaviour is meant to be identical, no new test is needed. What has to hold is that everything still builds. The logger and camera tests must pass unchanged, including the exact byte sequence in `AnnouncementsEveryPeriod` and the level rows in `UpkeepFollowsParentLevel`. The formatter in check mode should then report nothing for these files.